hdfe-schedule can exit with status 0 even when writing to standard output or standard error failed, for example when the disk is full or the output goes to a closed pipe. Output failures should produce a nonzero exit status and be reported, just as the other hdfe tools do, so scripts can trust the status.

Right now main in hdfe-schedule returns whatever runGuarded gives back from writeSchedules. After a CLI parse error it returns app.exit's result folded to 0 or 1. Nothing ever checks whether std::cout or std::cerr actually took the bytes. A write error that leaves a stream in a failed state therefore goes unnoticed, and the tool still reports success. hdfe-study is getting the same treatment. I'll use the shared hdfe::StandardStreams helper: construct it early in main, then pass every exit status through streams.finish along with the tool name. I create it just after useBinaryConsole and before installOutputSignalHandling, so it exists before any parsing or output happens.

The parse-error path needs this too, since help or version text written by app.exit can also fail to reach its stream. I'm going through one shared helper rather than adding flush-and-check code in each tool so that the tools behave the same way. What finish does with a status that is already nonzero, and how it reports a failure, probably lives in that helper and still needs a look. A test should run hdfe-schedule with stdout redirected to something like /dev/full. It should check that the exit status is nonzero and the name hdfe-schedule appears in the diagnostic. It should also check that --help still exits 0 when output succeeds.